The BMP truncation check can give wrong answers when a header claims very large dimensions. The claimed pixel size can exceed what 64-bit arithmetic holds, so a small file may not be reported as truncated. Such headers should always be detected correctly.

BmpTruncated reads the pixel data offset, the width, the height, the bit count and the compression from the header. For uncompressed and bitfield images it computes rowBytes as a padded row stride. It then checks whether pixelsAt plus rowBytes times abs(height) is greater than fileSize. The header fields are attacker-sized: the height can reach 2^31 and a row can be very large. The product rowBytes * abs(height) can therefore overflow qint64, and the sum can wrap. A forged header could then look like it fits in a tiny file.

Clamping the values or widening to a larger integer type is possible, but it is cleaner not to multiply at all. I first take the room left after the pixel offset. If that room is negative, the file is truncated. Otherwise the file is truncated when abs(height) is greater than room / rowBytes. For positive integers, floor division keeps this exactly equal to the old comparison. A rowBytes of zero claims no pixel bytes, so it counts as not truncated once the room is non-negative.

I leave the rowBytes computation itself as it is. Whether abs(width) * bits can wrap in its own arithmetic still needs a look.

Tests should cover:
- a huge width and height with a small file, reported as truncated;
- a file exactly pixelsAt plus rowBytes times the height long, not truncated;
- the same file one byte shorter, truncated;
- a pixel offset beyond the end of the file, truncated.